The hostile-input plan test file does not follow the project's formatting conventions. The include order is wrong, and one string concatenation in the test data runs past the line length limit. Tidy it so the automatic formatter leaves it unchanged and style checks stop flagging it. Test behaviour must stay the same.

The test file includes <unistd.h> after the C++ standard headers <filesystem>, <fstream> and <string>. The formatter's include grouping probably expects system C headers to sit with the gtest/gmock angle-bracket block ahead of the standard library group, so it keeps reordering them. In the DotsAndBracketsInStringsAndCommentsAreNotKeys case, the plan entry that builds "[path]\n" plus a dem array holding deep, followed by two station sections, has a first line that goes over the column limit.

My plan is to move <unistd.h> up right after <gtest/gtest.h> and break the long concatenation after the + that follows deep, with the continuation indented. The adjacent string literal that follows stays a compile-time concatenation, so the resulting string is byte-for-byte identical. No other file needs to change. No new test is needed, because the existing loop over plans already exercises this input, and it should pass unchanged.